The saver always draws at a fixed 30 frames a second, and nobody can change that. People with fast displays want a smoother picture. Laptop users want the saver to use less power, especially on battery or in the power-saver profile, where a full-rate animation drains power for nothing. We need a command-line way to choose the frame rate without changing how fast the scene itself moves. We also need a choice of what happens while the machine saves power: draw at a reduced rate, keep the full rate, or show a still picture while the music keeps playing.

Today the option table ends with --render-scale. The usage text tells the --no-pacing reader that the virtual clock advances 1/30 s a frame. Nothing lets a user pick the rate or say what to do under power saving. I'll add two entries to g_Options in the same lambda style as the others. The first is --frame-rate, which uses ParseInt and takes whole numbers from 1 to a new MaxFrameRate of 240. I put the cap next to MaxDensity and MaxIdleSeconds with a short note on why it exists: past what displays show, a faster timer only burns power. The second is --power, which takes auto, full or pause and maps them onto the new EPowerPolicy in SOptions. Both error messages follow the existing wording, quoting the bad value and the allowed range.

I take an integer rate rather than a double because the interval becomes 1/FPS, and whole rates keep the options simple and easy to test. I reject zero outright, since a zero or negative rate would make the interval meaningless. The default stays 30 in SOptions, so existing runs keep their frame rate outside power saving, and --no-pacing still steps 1/30 s unless a rate is given. The usage text has to say this: the default is 30, the scene keeps its speed, auto halves the rate on battery or in power-saver mode, full keeps it, and pause shows a still picture while the music goes on. The --no-pacing line now describes a frame interval of 1/30 s, or 1/FPS with --frame-rate.

Elsewhere, the idle watcher must pass both options on to the saver it launches, but only when they differ from the defaults. The host loop and the recorder read the rate in place of their fixed 1/30, and pausing must still redraw after a resize. Tests should check the range bounds: 0 and 241 are rejected, while 1 and 240 are accepted. An unknown --power word should be rejected. SaverArguments should forward a non-default rate and a non-default policy, and pass nothing extra for the defaults.